The chat only reads an appended transcript cheaply when the new source still carries a hidden "stamp" showing it came from the model's own earlier output. If the same text arrives as a freshly built string, or after edits that drop the stamp, the whole transcript is parsed again, which gets slow as chats grow. A long transcript also uses two bytes per character even though RTF is ASCII. I want a cut-and-extended source recognised by its content, with a cost that depends on how much was rewritten rather than on transcript length. I also want less memory held per transcript.

Today a Rope carries provenance: an origin id from stamped(), and a count of leading characters known to match the stamped rope. left() and operator+ pass the left operand's provenance on. TextModel uses this to decide whether a new setTextRtf source is its own output, cut and extended, and records the answer in lastLoadIncremental(). The weak point shows in the existing rope test. Prepending text, mid(1), or building Rope(source.toString()) gives origin 0. That last case is byte-for-byte the same text, yet foreignOrStaleSourcesAreReadInFull asserts it is read in full. Any caller that rebuilds the string therefore pays a full parse on every append.

I plan to drop provenance and compare content. Rope gets a samePrefix(other, length, &compared) query. It walks both trees and skips any subtree the two ropes share as the same node, so only chunks the cut actually rewrote get read character by character. That removes the bookkeeping that left() and operator+ had to keep right, and makes equal text count as equal. The cost is proportional to how much the two trees differ. For the chat's own cut-and-extend pattern that should be a few chunks. The rope test builds 20000 entries and requires fewer than 5000 characters compared. A separate tree holding equal text is compared over the whole prefix, with compared equal to cut. I accept that because it is still correct and much cheaper than a full RTF parse. For the model this means the rebuilt-string case becomes incremental. TextModelTestAccess::charsCompared should report source.length() - 3. When setText hands back the model's own rope, compared should be 0, since it is one and the same tree.

Correctness edge cases matter more than speed. A single changed character anywhere in the prefix must make samePrefix fail. A rope shorter than the asked length must fail. The stale case must still fall back to a full read: a source written before setSelColor changed the document. So must a source cut before its final paragraph mark. Content comparison alone would not catch the stale case, so the model has to compare against the source of its current document, not any older one. The test keeps both of those as non-incremental.

Alongside this, the Document stops exposing a public paragraphs vector. Tests and callers move to accessors: paragraphCount(), paragraphText(), formatAt(paragraph, offset) and markFormat(i). Documents are built with appendText, endParagraph and commit, and RtfReader now fills a caller's Document. TextModel loses its own paragraphCount and lastLoadIncremental. The incremental flag becomes transcript::lastLoadIncremental(m), which I wrap in a small incremental() helper in the test. setText now seems to defer structuring, so tests that query the document after setText call m.load() first. I still need to check that colorAt works on a const model, because isBlue and allBlue take const references now.

Memory is the second goal. Chunks whose characters all fit in Latin-1 are stored one byte each. That needs isLatin1() and fromLatin1(), and a test that mixes wide and narrow leaves. Reading them back with toString() and at() must be exact where they meet.

In the model tests I want to pin down several things. Text stays exact across load(). A plain setText does not copy the rope. Every append in the random ten-thousand-entry run stays incremental. Incremental and full reads produce equal documents. The stale and truncated sources still go the full route.